Picking a date range, or the whole library, in a large iPhoto library is slow. Finding the images in a range parses text and does a dictionary lookup for every image. Adding up the byte size of a selection builds a path and runs a filesystem stat for each image the first time it is asked for, which means tens of thousands of stats for a whole-library selection. Selecting a range and showing its total size should feel immediate, even if loading the library takes a bit longer. The images each range returns, and their order, must stay exactly as they are today.

Today `Load` keeps only `SortedImagesByDate`, a sorted list of text keys. Each key is twelve zero-padded digits of seconds, a separator, and the image key. `ImagesByDates` turns the range start into twelve digits and binary-searches the strings. It then walks forward, parsing the digit prefix of every key with `toLongLong` and copying out the image key with `mid(...).toString()`. Finally it looks each image up again in `ImageDictionary`. `ImageFileLength` builds the path with `imagePath`, checks a `QHash` keyed by that path, and on a miss calls `stat`. A whole-library selection therefore pays for string work and a hash lookup per image on every call, and for a stat per image on the first call.

My plan is to move the work into `Load`, which already visits every image. Next to the sorted keys I keep a parallel vector of records, each holding a key's seconds and the image dictionary itself. To do that I sort pairs of key and record together, then split them into `SortedImagesByDate` and the new vector. `ImagesByDates` then becomes a `lower_bound` on `a` and an `upper_bound` on `b` over plain integers, followed by a copy of one contiguous run. There is no parsing and no second lookup. It no longer needs the `ImageDictionary` check: an unloaded library simply has an empty vector.

The search only works if sorted-by-key also means non-decreasing seconds. That holds because the digits are fixed width and come first in the key. The seconds I store must, however, be exactly the value written into the key, clamped the same way. So I factor the clamp-and-round into one helper that both `DateKey` and `Load` call, rather than computing it twice. Images with equal seconds keep the image-key tiebreak from the string sort, so the order within a second is unchanged. The old code clamped `a` into the digit range before searching. With integers, a negative `a` just lands at the start, and a `b` beyond the maximum reaches the end. The `b < a` early return stays.

For lengths, I stat every image during `Load` and key the cache by the `CFDictionary` pointer instead of by path. The stat itself moves into a small helper, with the same rule as before: only a regular file counts, and anything else gives 0. The master-list dictionaries live as long as the library, because the new vector holds references to them, so their pointers stay valid keys. `ImageFileLength` keeps a lazy fallback for a dictionary it has not seen before. It stats that file and remembers the result under the pointer, so the cache stays `mutable`.

There are trade-offs. `Load` becomes slower, since it now makes one stat per image. Two images sharing a path are now stat'ed separately. Lengths reflect the files as they were at load time. The header comment has to say that lengths are read once by `Load`, and it needs the new record type and the pointer-keyed hash. I also add `<vector>` for the temporary entries.

Tests should pin down that `ImagesByDates` returns the same images, in the same order, as the string-based search did. That includes a range whose start falls exactly at midnight and whose end is at 23:59:59, several images sharing one second, dates clamped to zero, `end` before `start`, and invalid dates. `ImageFileLength` should return the size for a regular file, 0 for a missing path, a directory or an empty path, and 0 for a null image.